The program still writes its scratch files into its own installation folder: imported photos, thumbnails and edits go into a TempImg folder there, and publishing uses a Temp folder beside it. A read-only install, such as a system-wide package, therefore cannot import photos, save a project or publish a movie. Two runs at once also share those scratch folders. Each run should keep its work files in a per-user location of its own and leave the program folder untouched, and the progress-window tests should prove this.

Today the progress-window tests check cleanup against fixed paths under the program folder. After a successful or failed publish, and after a cancel, they expect ProgramDir() + "Temp" to be gone. After a preview they expect ProgramDir() + "TempImg/TempFlash.swf" to exist. Those checks encode the very behaviour I want to remove: the application treats its install directory as writable scratch space. On a read-only install that fails outright, and two instances writing into the same TempImg and Temp folders can collide.

The fix is to give each run its own work folder for photos, thumbnails, edits and preview output, plus a separate publish folder for the files used while building a movie. I will reach them through WorkFolder() and PublishFolder() from the file-locations code rather than by joining names onto ProgramDir(). The headless tests point XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at a per-test directory and look for leftover run folders under runtime/lumivue. So these folders probably sit under the user's runtime area, keyed per run. I could keep ProgramDir() as the base and just fall back when it isn't writable. That would leave two behaviours to test and would still let concurrent runs share folders, so I'm not doing it.

In this file the existing assertions change mechanically. The post-publish, post-failure and post-cancel checks now expect PublishFolder() to be absent. The preview check now expects TempFlash.swf inside WorkFolder(). The other test files follow the same pattern. The publish fixture deletes both folders in SetUp, because they now belong to the test process rather than a fresh temporary home and could otherwise carry state between tests. Opening a project saved by another run now maps its edited-photo paths onto this run's work folder through the companion folder, and nothing is written at the paths the project names.

The new test has to pin down the real goal: a read-only program folder still supports import, save and publish, and nothing is written into it. First I record a listing of everything under ProgramDir(), hidden entries included, with each file's path, size and modification time in milliseconds, sorted. Then I strip write permission from every entry that is not hidden and from the folder itself. Directories keep read and execute so they can still be traversed. A fresh TFrmmain is built with the recording flash control. The test adds two pictures and checks that the first thumbnail lands under WorkFolder(). It saves the project to a test directory, publishes output kind 0 to a test output path and expects the success message and the expected marker in the movie. It answers No to saving on close and checks that the window closes. The recent-folders file and the preview image for index 1 must exist, since they are written somewhere other than the program folder.

For edge cases, the listing compares sizes and times, not just names. A file rewritten in place with the same content would still show up, and so would an entry created and then deleted, which changes the directory's own modification time. Permissions must be restored to read, write and execute for the owner before the final comparison. Otherwise the temporary test directory cannot be cleaned up afterwards.

The prompt answers matter. Ok is queued for the publish success message and No for the save-on-close question. That order is the one I expect the publish and close flow to ask in, and it needs checking against the actual sequence of prompts.